The streaming tests hide a real gap. They force a shallow render FIFO and early prime onto the bulk device profiles, and they reuse the same FIFO depth for the capture backlog. As a result the suite never checks what happens when a device buffers render data further ahead than the default Windows margin. In that case the device would miss the start of every Windows region. I want the bulk device's own profile to describe the device as it really behaves. I also want a test proving that a larger Windows margin, set through the device's registry key, keeps render data arriving frame for frame on a device that reads 8 ms ahead.

Right now ProfileFor takes a capture flag. It sets fifoMs to 8 for capture and to 2 for render, and primeMs to 1, on top of the BulkSuperSpeed or BulkHighSpeed profile. That one knob does two jobs. For render it sets the FIFO depth. For capture, N2Device::OnAlternateChanged uses the same fifoMs as the backlog. Because the test overrides it, the profile's default of 8 ms never reaches a render stream in these tests. A device that reads ahead of the 4 ms default margin is never simulated.

I'm splitting the two meanings. N2Profile gets a captureBacklogMs field, defaulting to 8, and OnAlternateChanged picks the capacity from it for capture streams and from fifoMs for render. The bulk device's shallow render behaviour moves into the profile itself, so the test helper no longer needs to set anything. BulkSuperSpeed sets fifoMs to 2 and primeMs to 1. I can see that in the SuperSpeed constructor. Whether BulkHighSpeed derives from it or needs the same two values still needs a look, because the render cases rely on it. The capture parameter of ProfileFor stays in the signature but goes unnamed, so existing callers still compile.

The new test takes a SuperSpeed 2-channel, 16-bit, 48 kHz case. It sets fifoMs to 8 and primeMs to 2, so the device buffers past the default margin. Before plugging, it creates the device key from InstancePathOf(profile) and writes WdmAudioMargin.SS = 12. Then RenderOnce must find no wrong frames and more than 80% of the expected frames checked. That shows the raised margin, larger than the device buffer, brings frame-for-frame delivery back. The value name has to match what the driver reads, so that needs checking.